When the interpreter exits while a daemon thread is still appending to a line file, the process can abort with std::terminate instead of exiting cleanly. This happens whenever such a thread has released the GIL (to write, or to wait on a writer lock) and then tries to take it back during finalization. The same risk applies to the writer threads' own exit and completion hooks, and to the atexit shutdown. Exiting with daemon writers still active should just end the process normally. Appends already queued should still be flushed by the shutdown, and `_write_lines` should keep its current call signature and errors.

Several paths release the GIL and later call PyEval_RestoreThread. `write_now` wraps the blocking write in `nb::gil_scoped_release`. `hook_thread_exit` and `hook_done` restore the saved thread state on the writer threads. `_shutdown_writers` releases the GIL around `shutdown_all`. Inside the writer library, `lock_for_caller` calls the `caller_wait_begin` and `caller_wait_end` hooks when a mutex is busy, and the binding implements those with PyEval_SaveThread and PyEval_RestoreThread. Once the interpreter is finalizing, a thread that asks for the GIL is ended with a forced unwind. That unwind runs through C++ frames whose destructors are noexcept, and those frames turn it into std::terminate. A daemon thread still appending at exit is exactly that thread.

My fix is to never take the GIL back once finalization has begun. I will add a `restore_thread` helper. It checks Py_IsFinalizing and, if the interpreter is finalizing, parks the thread forever with `pause()`; otherwise it restores the state. The process is about to end, so a parked thread costs nothing. `hook_thread_exit`, `hook_done` and `_shutdown_writers` will all go through it. Because `_shutdown_writers` now saves and restores the state by hand, it no longer needs a scoped guard object on its stack.

The lock waits are better removed than patched. The threads that hold the registry and writer mutexes never wait for the GIL and hold them only briefly. So `lock_for_caller` can spin with `try_lock` and `std::this_thread::yield()` while the caller keeps the GIL. That way the caller never sleeps on a C++ lock holding the GIL and never has to give the GIL up. The `caller_wait_*` members then leave `Hooks`, and the binding's `hooks` initializer shrinks to three entries.

`_write_lines` is harder. It really does need to release the GIL for a blocking write. If it stays a nanobind function, the dispatcher's C++ frames and the guard's destructor sit on the stack when the GIL is retaken, which is the same abort. I will make it a plain CPython FASTCALL function, exposed through PyInstanceMethod_New so it still binds `self`. The frame that retakes the GIL holds only raw pointers and an int. Everything that can throw or own resources lives in noexcept helpers around that frame. `prepare_lines` validates the list, encodes it and looks up the writer, turning exceptions into a Python error. `run_lines` does the write. `finish_lines` builds the OSError and frees the job. That frame also checks Py_IsFinalizing before PyEval_RestoreThread and parks if needed. If it parks, the job leaks, which is acceptable at exit. I also have to parse arguments by hand: positional `lines` or keyword `lines`, with TypeErrors for a wrong count or an unknown keyword. `lines=None` should still reach `require_list` and raise its usual error.

The fallback in `append_events_task`, used when `submit` refuses because writers are shutting down, stays on the calling thread. It becomes `write_now_holding_gil` and keeps the GIL for the whole write. At that point the writer threads are gone, and releasing the GIL would expose the thread to the forced unwind. A blocking write with the GIL held there is the lesser cost.

A test should start a daemon thread that appends (both via the coroutine path and `_write_lines`) in a tight loop and let the main interpreter exit. The process must end with a normal status, not an abort, and lines queued before shutdown should be in the file. Separate checks should cover `_write_lines` with a positional or keyword `lines`, a bad keyword, a wrong argument count, a non-str item, and an OSError on an unwritable path.